When transporting offsets between surfaces, the per-vertex direction builder always computes, accumulates and normalizes both the U and V texture directions, even though the caller uses only one as the frame's tangent. I want callers able to build only the direction they need, so half that per-triangle work is skipped.

Today BuildVertexDirections fills normals, u and v for every entry. For each mapped triangle it calls TriangleUVDirections, which runs directionOf twice, adds both results to the three corner vertices, and then normalizes all three tables. TransportOffsets builds this for both the source and target meshes and then reads only f.v or f.u, chosen by options.tangentIsV. Half the direction work is thrown away. I'll let the caller say which directions it wants through a small enum (U, V, or both), and I'll split the per-triangle routine into separate U and V functions. TriangleUVDirections stays, built from the two new functions, so its existing callers still work.

The table that is not requested ends up empty, not zero-filled, so the header comment on VertexDirections has to say so. Normals are still always built. TransportOffsets passes kV or kU depending on tangentIsV. I should check whether any other caller probably still relies on both tables. Tests should cover three things. Asking for kBoth gives the same results as before. Asking for kU gives the same u table and an empty v table. An unmapped or out-of-range triangle still adds its normal but no direction.